Two title-screen keys misbehave. Pressing S on the title sets the pause flag, and that flag survives into the new game, so the first stage starts frozen after Enter. Pressing T on the title should keep the player on the title and reset the options chosen there: invincibility off, mouse steering off, key steering on, and the default ship. A fresh game should never inherit a stray pause, and T should reliably restore the defaults.

The S handler toggles Paused wherever it is pressed except under the prompt. The title loop ignores the flag and keeps presenting every frame. That is fine on its own, but starting a game from the title probably does not clear Paused, so scene 2 begins paused. The cleanest fix is to clear Paused where the new game is set up. Blocking S on the title would also work, but it would make the title an exception to the "S anywhere" rule the existing test describes. The T key on the title also needs a look: it should stay on scene 1 and reset Invincible, MouseSteering, KeySteering and ShipType to their defaults, not start or leave anything.

I'll pin both behaviours down with tests. For S, the test steps past the opening frames, taps S, and checks that Paused is 1. It then checks that the next frame still raises PresentCount by one, which shows the title does not read the flag. After Enter it asserts SceneNumber is 2 and Paused is 0, and that one frame later StageClock has reached 20 * kSixteenth. That last check means the stage clock is really running, not just that the flag looks clear. For T, the test turns on invincibility with O and mouse steering with M, asserts both took effect, then taps T and runs two frames. It expects scene 1 still, Invincible and MouseSteering at 0, KeySteering at 1, and ShipType at 0. I'll need win_messages.h for VK_RETURN.